When a public draw is promised, the commitment row appears in the main window, but the mode and settings frames get squeezed below the height their contents need. A long public value can also widen or crowd the window. Every row should keep its full height, and the window should make room for the commitment row whenever it appears or disappears.

Right now updateMinimumSize works out the window's minimum width and height from menuBar, tlbMain and centralWidget's minimumSizeHint. It does nothing to fraMode or fraSet themselves. When the commitment frame is shown or hidden, eventFilter calls updateMinimumSize, but the central layout probably still holds a cached hint from before the row changed. So the computed minimum is stale, and the two frames are shrunk to fit the new row. I'll have each frame's minimum height be the larger of kFrameHeight and its own minimumSizeHint height, so it never drops below its designed height or below what its rows need. I'll also invalidate centralWidget's layout before recomputing on ShowToParent and HideToParent.

This only works if the commitment frame is shown after its text is set, so the recording side needs to change too. It also needs a short truncation without word wrap, and the full number stays in the accessible name. The test should check that fraMode, fraSet and the commitment frame each stay at least their minimumSizeHint height and don't overlap.